When an element set carries a mean motion of zero or a negative value, the propagator does not fail cleanly. Instead of reporting a non-Ok status it can produce NaN positions or hang. Such inputs should yield a non-Ok status and zeroed outputs at any time offset, including zero.

An element line can hold a revolutions-per-day value of 0.0 or -1.0 even though no orbit has one. The propagator probably derives the semi-major axis or recovers the original mean motion through a power or division by that value. Zero gives infinity, and a negative value gives NaN under a fractional power. A Kepler-style iteration may then never converge. So PropagateMinutes either returns garbage or loops. The fix belongs at the point where elements are loaded or propagation starts. An impossible mean motion should be caught early and mapped to an existing non-Ok TPropagationStatus, rather than hoping the downstream math happens to trip an eccentricity or decay check. I still need to check which status word fits best. The earlier test, EachStatusHasItsOwnWord, suggests each status is meant to be distinct.

The test should cover both 0.0 and -1.0, at t = 0 and t = 1440. It should seed pos and vel with 1.0 so that the failure path is shown to clear them and not just leave prior values in place. It should assert the status is not Ok and that pos.x and vel.y are exactly zero. That pins down both the report and the zeroing, and the test finishing at all shows there is no hang.